When debugging, the Locals and Globals groups in the variables bar do not come up open, so the user has to expand them by hand before seeing any values. They should open on their own when first created, and after that stay however the user leaves them.

SetVariables looks up the kLocals and kGlobals root items with FindRootItem and inserts each one with InsertRootItem if it is missing. Nothing ever expands them, so a new session shows two headings and no variables. I want them expanded only when they are first made. Expanding on every call would undo a collapse the user chose, because each refresh goes through SetVariables again. So I do both lookups up front and note whether either root was missing. If so, I expand both once the rows have been filled in. I leave it until after filling because expanding a root before it has children probably shows nothing, or leaves later children hidden. The pruning of rows that went away still runs after that.

One edge case: if only one root is missing, the other gets expanded too. That should not happen in practice, since the two roots are created together. A test should check that both roots are open after the first SetVariables. It should also check that a root the user collapses stays collapsed through the next update.